The PuzzleWriter test makes its own scratch folder under /tmp with mkdtemp, switches into it, and switches back and removes it by hand only at the end. If it fails partway, the working directory and the folder are left behind. It should use the same shared temporary-folder handling as the other tests, so cleanup always happens.

Right now EveryChestPuzzleLoadsAndSolvesByItsNumbers fills a "/tmp/hm_puzzles_XXXXXX" pattern, asserts on mkdtemp, saves the current path and changes into the new folder. It restores the old path and calls remove_all only at the very end. An ASSERT that fires in between, or an exception, skips those last lines. The process then stays in the wrong directory for later tests and the folder is left on disk. The other test fixtures are moving to TestFolder, which does this in a constructor and destructor. Constructing it with true appears to also change the working directory, since SpeakingFixture no longer calls current_path itself. I'll confirm that in TestFolder before relying on it.

With a scoped TestFolder dir(true), PuzzleWriter::WriteAll(".") and the relative loads keep working unchanged. The filesystem, string and unistd includes go away. The test itself still checks that every id up to LastId loads, solves and passes CheckGrid.